The refund voucher report code, its header, the voucher-processing functions and a test fixture wrap long signatures and expressions in ways that differ from how the formatter lays them out at the project's wider line limit. I want them to match the formatter's output so that later formatting runs produce no noise in reviews. Behaviour must not change.

Declarations such as ShowRefundVoucherReport, PrintRefundVoucherCopies, LoadRefundTransactions and LoadProcessedVouchers, and the argument list of the spCash_SaveDocRefundtoBank call in SaveBankCopy, break earlier than they need to, probably because they were wrapped for a narrower column limit. The test fixture's LastNumber is the opposite case: it sits on one line that runs past the limit. Its Query call in Numbers is also split at a different point than the formatter would choose. So running the formatter rewrites these lines, and that churn mixes into unrelated work.

I am only reflowing whitespace and line breaks. Tokens, parameter order and the argument lists stay exactly as they are. LastNumber becomes a block body with the same return. Each header declaration has to be rewrapped the same way as its definition so the two keep matching. No behavioural test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files unchanged.